Several source files, tests and headers are formatted inconsistently. Some lines run past the project's column limit, and some short functions are wrapped across several lines. Include order and trailing-comment alignment also drift from what the configured formatter produces. I want the code brought into line with the formatter without changing behaviour, so that later diffs show only real changes.

In this standings file, lap_end_or_start is a one-line ternary spread over three lines. Two other lines run past the column limit. One is the reference to crossing_ticks in apply_cutting_penalties. The other is the early-return loop in update_standings that returns game.standings[0].gates while any entry is not yet finished. All three are what the formatter would rewrite. I'll join the short function onto one line and break the long ones after the `=` and after the `if` condition. The logic stays identical: same conditions, same return values, same order of calls.

The related files need the same kind of treatment. That means rewrapping calls such as create_bike and std::swap, splitting the if/else on local_seen, and collapsing a one-statement TEST_F body. It also means sorting race_fixture.h into the include block and realigning the trailing comments on SessionRequest. I'm choosing a whole-tree formatter pass rather than hand-fixing only the worst lines so the next run is a no-op. No new test is needed because behaviour must not change. The existing race and session tests, including the bit-for-bit body hash check, should still pass unchanged.